The prefetching in the battle object walk is meant to hide memory latency in crowded battles, but the helper that issues it can end up as an out-of-line call. Every object step should get the prefetch with no call overhead, whatever the compiler decides.

FetchAhead is a plain file-local function. It returns early when i + ObjectsAhead reaches CombatObjects.size(). Otherwise it takes the object ObjectsAhead steps ahead and asks for it one CacheLine at a time. It is called once for each object in the walk, so whether it is inlined is up to the compiler's heuristics. An out-of-line call per step adds a call and return to the very loop the prefetch exists to speed up. I want the prefetch folded into the loop body every time.

I mark it [[gnu::always_inline]] inline. That is less invasive than turning it into a macro or pasting its body into the loop. The function keeps its name, its bounds check and its cache-line loop unchanged. The attribute is GNU-specific, so another compiler would probably ignore it or warn. The build compilers still need a look. I extend the comment above it to say why the inlining is forced. Behaviour stays the same, so any test should only confirm that the walk still visits every object and handles the last ObjectsAhead entries without reading past the end.